A logout or shutdown ends the program abruptly instead of letting it quit normally. The same happens when a terminal is closed. In each case the system sends SIGHUP right after SIGTERM, or two SIGHUPs. Today any second end signal kills the process at once, as the signal's default action would. This skips the orderly shut-down, so the read-text record and saves that a quit writes are lost.

Signals that one event sends close together should count as a single request to quit. A person pressing Control+C again a while later should still end the process at once.

Today OnEndSignal bumps an atomic counter, signalsCaught. Every signal after the first calls EndBySignal straight away, whatever the timing. Only the first stores firstSignal, writes to the pipe and goes on to the main thread. So SIGTERM then SIGHUP from a session manager, or the two SIGHUPs of a closing terminal, cut the shut-down short. That is the cause. The counter cannot tell a system event's burst apart from a person's deliberate second Control+C.

I'll swap the counter for a monotonic timestamp of the first signal, firstSignalAt, with 0 meaning "none yet". The clock value is offset by 1 so it is never 0. A compare_exchange_strong against 0 claims the first slot. That keeps the property that two handlers running at once on different threads cannot both believe they are first. A later signal calls EndBySignal only if it comes kEndSignalsTogetherMs or more after the first; otherwise it is ignored. clock_gettime is async-signal-safe. errno must be saved before any call and restored on the early return. Both atomics must be always lock-free, and the static_assert should cover int64_t too. I still need to check whether the watchdog path reads signalsCaught anywhere.

The header comment needs rewording, and the constant kEndSignalsTogetherMs belongs beside kEndSignalGraceSeconds. The unit tests should cover two cases: a second signal sent together with the first is merged, and one sent kLaterSeconds later still ends the process. An integration test should send SIGTERM then SIGHUP, and SIGHUP twice. Before sending the second, it should wait until the first is no longer pending, so the kernel does not merge the two SIGHUPs. It should then expect exit 0 and the files a quit writes.